The benchmark suite measures our sequential scan of the read table only in one opening mode. It never shows what happens when the table is opened exclusively, where reading ahead in chunks should make scans faster. I want a scan benchmark for the exclusive case, placed beside the existing scan benchmarks, so the gain can be seen and guarded against regressions.

Today BM_SequentialScan_Ours calls ensureReadTables and then walkOurs, and that is compared against BM_SequentialScan_Sqlite. None of the scan benchmarks shows how the exclusive path behaves, and an exclusively opened table is read ahead in chunks. So that path, which probably matters most for bulk reads, goes unmeasured. The simplest fix that fits the file is a sibling benchmark. It calls ensureReadTables, then opens the table itself with DBUSEAREA(Value(true), Value("DBF"), Value("readtab"), Value(), Value(false)), then reuses walkOurs. I am reading the last argument as the shared flag, so false means exclusive. I still need to check that against DBUSEAREA's parameter order, and also check what the leading true does, probably a new area.

Reusing walkOurs keeps the two "Ours" scans comparable, since they differ only in how the table is opened. There is one open question. If ensureReadTables already leaves "readtab" open shared in the current area, then a second DBUSEAREA might just replace it or open a second copy. That should be checked so the benchmark really scans the exclusive handle. I also need to confirm that any later benchmark expecting a shared handle still gets one. The registration goes between the two existing scan entries, with the same millisecond unit and 5 iterations, so the results line up.